The pixel-to-colour-cell lookup behind X11 image reads keeps a hash map built on the heap for every lookup object. The header that declares it also drags in a standard container. I want a fixed-size lookup with no allocation that gives the same answers as today.

Today X11PixelColours fills a std::unordered_map from d.ipixls. It walks the cells from d.ifc - 1 down to 0, so when several cells share a pixel the lowest cell wins. colour() then finds the pixel in the map. If the pixel is missing, it falls back to p & 255. Otherwise it turns the cell index into a table entry according to depth and mode. The map is the only reason the header includes <unordered_map>, and each object allocates on construction.

I will replace it with an open-addressed table of 512 slots inside the object: two arrays, pixel values and cell indices, with -1 marking an empty slot. The hash is multiplicative with linear probing. I walk the cells forward and fill a slot only if it is still empty, which keeps the first cell for a repeated pixel. I stop at 256 cells so the table is never more than half full. That guarantees the probe loop always reaches an empty slot and ends. Cells at 256 and above are dropped. I still need to confirm d.ifc never goes past 256, and that std::min has <algorithm> available where the constructor lives.

Tests should cover:
- a repeated pixel maps to its first cell;
- pixels whose hashes collide each find their own cell;
- an unknown pixel still returns p & 255;
- the d.iclrop == 0 path is unchanged.